A hint appears only after the pointer moves onto a control. When the pointer ends up over a control without moving, no hint ever shows until the user nudges the mouse. This happens when a window above the control closes, or when the pointer leaves and comes back at the same pixel. A hint should follow the same pause and placement rules however the pointer arrived over its control.

Today the hint manager's event filter follows the pointer through mouse moves, which it passes to `pointerAt` with the top-level window and the global position. On `QEvent::Leave` from a top-level receiver it calls `pointerOutside`. An Enter event is not handled at all. So when a dialog closes over a control, or the pointer slips out and back at the same spot, Qt sends Enter but no move, and nothing starts the hint pause.

I want to handle `QEvent::Enter` and take the global position from the `QEnterEvent`. That point goes through the same `pointerAt` path, so the rules stay in one place.

Some Enter cases must be ignored:
- An Enter on the hint window itself.
- An Enter while a mouse button is held. A click already hides a hint, so I cancel instead.
- An Enter sent to a window that another of our windows covers at that point. I check this with `QApplication::topLevelAt`.

The header comment describing when a hint shows needs updating too.

A test should pin down three things:
- Closing a window over a control with a hint shows that hint after the pause, with no move.
- Enter while a button is down shows nothing.
- Enter on a window covered by another window of ours does not show the covered control's hint.